Verification in runJob goes through verifyFolder, which takes no JobState and carries a boolean flag whose meaning is unclear. Verification should run against the job's own state, whether it checks a source alone or a destination against its source, with no flag at the call sites.

Today runJob calls verifyFolder in two places. When not processing, it verifies source with a null reference. After a copy with VerificationPass set and Abort not raised, it verifies destination against source and passes !topListHasEntries as the third argument. Neither call hands over state. That means the verifier probably reads job-wide globals for abort, counters and issue logging, while runJob itself reads state.Abort just before and state.Issues right after. That split is fragile and makes it hard to run more than one job. The boolean is also hard to read at the call site.

I'd rather add a verifyTree that takes JobState explicitly than add state as a fourth parameter to verifyFolder, and I'd drop the flag. The topListHasEntries case then has to be handled inside verifyTree, probably by looking at whether the tree is empty. That needs checking so an empty top list still behaves the same. A test should pin down that abort during verification is honoured, that issues land in state.Issues, and that a destination with no top entries verifies the same way it does now.